The snow tests still use the old free-standing display and gfx globals. They import `display::APAGE` with a using-declaration and point `gfx::FarLayer` at a `BackgroundLayer` that the test fixture owns itself. The far layer and the active page now live in the engine's display and gfx state, where the game owns them. The tests should do the same: install the far layer through that state, reach the page through it, and clear it on teardown. That way they exercise the same objects the game code reads and keep compiling once the old globals are gone.

Today the snow fixture holds a `gfx::BackgroundLayer far_` by value and sets `gfx::FarLayer = &far_` in SetUp, then nulls it in TearDown. The draw tests reach the active page as `APAGE` through `using display::APAGE`. The snow code itself now reads `gfx::gfxState().FarLayer` in `farScroll()`, and in `canDraw()` and the draw functions it reads `display::displayState().APAGE`. The fixture therefore has to feed those holders, or the far scroll it sets would never reach `drawSnowFar`.

The far layer in gfx state is a `std::unique_ptr`, judging by how the common-resources test compares `.get()` against null. So a borrowed address of a fixture member can't be handed over. Instead the fixture makes a fresh `BackgroundLayer` with `std::make_unique` and stores it in `gfxState().FarLayer`. It keeps a raw `far_` pointer, described as the game's far layer, so each test can still set `far_->scrollX` directly. TearDown resets the unique pointer to null so no layer leaks into the next test. It also has to run before `EngineTest::TearDown`, matching the old ordering. I keep the member pointer default-initialised to nullptr and assign it only after the state owns the object, so it never dangles during a test.

For the page, I drop the using-declaration and call `display::displayState().APAGE` in the fill loop and in `pixel()`. That means including `display/display_state.h` and `gfx/gfx_state.h`. The scene and common-resources tests need the same treatment, and the existing assertions should keep holding unchanged. In particular, far and middle flakes at the window edges must still be skipped when `far_->scrollX` is 50 and the camera is at 100. That confirms the scroll the test sets is the one `farScroll()` reads through the new state.